Every staged save record is compressed with a fresh deflate stream whose tables are allocated and freed each time. When a freed table sits at the top of the heap, it goes back to the system, so the next record maps those pages again one by one. Compressing many records costs more than it needs to. The deflate state should be kept and reused across records.

Today make_staged_record builds a local z_stream for each record. It runs deflateInit, and a guard calls deflateEnd on the way out. The only state that carries from one record to the next is SaveStaging's spare_records, the pool of spare output buffers. I want a holder that keeps one deflate stream alongside those spares, so I am replacing spare_records with a compressor that owns both. The header only forward-declares z_stream_s, so its deleter's body, which calls deflateEnd and then deletes, has to live in the source file that includes zlib. Keeping the deflate state per SaveStaging also fits better than a global or thread-local, because the staging already owns the spares.

The edge cases matter. If deflateReset fails, I drop the stream and initialise a new one. If allocation or deflateInit fails, the stream is cleared so the next record starts fresh. Callers with no compressor still use a local stream that is ended on exit, while a kept stream must not be ended. The test that reads spare_records now needs to read compressor.spares. A test should also check that records compressed one after another on a reused stream come out identical to those from a fresh stream.